The properties window already stays above the main window while remaining a window of its own. The diagrams, catalogue and illuminance windows do not. When the user clicks back into the main window, these tool windows fall behind it and seem to vanish, so the user has to hunt for them in the task bar. All of the main window's tool windows should behave the same way: each stays above the main window and is still a separate, movable window.

At present LinkProperties makes the properties window stay above by calling setParent with the main window and adding Qt::Window to its flags. A comment explains the intent. The other link functions, LinkDiagrams, LinkCatalogue and LinkIlluminance, only wire up signals (and, for the illuminance window, its source) and never give their window an owner. Those windows are therefore top-level windows with no relation to the main window, and clicking the main window brings it in front of them. The fix is to apply the same parenting to each of them. Rather than copy the setParent line four times, I call KeepAbove from the shared KeepOnScreen helpers, which does exactly that reparenting. Each link function then says what it wants in one line.

Reparenting also makes the main window own these widgets. That matters for lifetime. A window parented this way is destroyed along with the main window unless something else owns it first, and that would probably change who deletes it at shutdown. I still need to check how these windows are created and deleted. The compare window is the exception: it outlives the main window, so it gets the variant that only sets the transient parent on the native windows and does not take ownership. The illuminance window now writes its settings in its destructor if it is still visible. Under the new ownership, I need to confirm that this still runs while its settings object is alive.

For testing, after linking, each of the four windows should report the main window as its parent and still have Qt::Window set. Opening one and then activating the main window should leave the tool window visible above it.